Changing one voice in a mix, for example muting or unmuting it, re-renders every voice at every sample, even though the other voices' output has not changed. Long mixes with many voices make this edit-and-listen loop slow. I want a mix to be re-summable from each voice's previously computed share. The result must be byte-for-byte what the reference renderer produces, on every instruction set and at both 8 and 16 bits. Separately, a render should report how many output values were clamped to the format's range, counted exactly as the reference counts them.

Right now `MixRange` picks a kernel, capped at `BestMixKernel()`. It calls the AVX-512, AVX2 or SSE4.1 `MixLanes`, or falls back to a scalar loop over `MixValueReference`. It returns nothing and adds the fallback counts into `g_fallbackLanes` and `g_fallbackValues` inline. Every call samples every voice for every value. Nothing keeps a voice's output, so a cache above this layer has nothing to reuse. Nothing reports clamping either. The reference only clamps and truncates.

The reference forms each value as a running sum over voices in order. Each step adds `SampleVoice(params, t) * scale`, plus 127 after each product at 8 bits. The sum is divided by the count, clamped and truncated. If I keep each voice's scaled product per value, I can redo that sum in the same order without the muted voice and get the reference's arithmetic. That holds only while the kept products are exact. The SIMD kernels compute them only to within a bound. So per block of `kContributionBlock` values, a contribution also keeps the largest bound and the largest magnitude. Caching mixed bytes or per-voice bytes would not work, because averaging and truncation don't decompose. Keeping doubles plus a small per-block summary keeps the overhead low.

When re-summing, I add voices block by block into a local `sums` array, so each value still takes its voices in mix order. From the block's bounds and peaks I derive how far the sum can drift from the reference's sum. Each rounding adds at most |partial sum| × 2^-53 on each side, with an absolute floor for subnormals. At 8 bits there are twice the roundings, and each voice adds 127 to the peak. If every bound in the block is zero, the sum is exact and only a NaN, infinite or huge mean is checked. Otherwise I widen the mean by that error and clamp both ends. If the two ends truncate differently or fall on different sides of a clamp edge, I recompute that one value with `MixValueReference` at time t and count it as a fallback. The time t is formed by adding steps one at a time from 0, as the reference does, so any split gives the same bytes.

There are several edge cases. A NaN or infinite mean fails `fabs(mean) <= 2^1000` and goes to the reference. So does an error estimate past 2^900. In the scalar contribution path the bound is zero, since it is the reference's own product. The peak update uses a negated `<=`, so a NaN product poisons the peak, but the mean check still catches that value. A block's bound and peak are reset when an index starts a block. That is why `first` must be a multiple of the block size, and why only the last block may be partial.

Counting clamps means `MixValueReference` gains an optional flag out-parameter. `MixRange` returns the count, the SIMD `MixLanes` must return the reference's count too, and the reference loop and `RenderMixReference` sum it. Each kernel namespace needs a `ContributionLanes`. `PrepareMix` becomes shared so the cache can use it, and the fallback-adding code moves into one helper used by both dispatchers. The scalar case of `MixRange` returns early and skips that helper, which is harmless because it records no fallbacks.

Tests should pin several things:
- Re-summed contributions, with any subset of voices, must give bytes identical to `RenderMixReference` on the same voices, for every kernel and both depths.
- Split points on block boundaries and a partial last block must not change the bytes.
- Clipped counts must match the reference's across kernels.
- Raising `g_errorScale` to force the doubtful path must still give identical bytes, while the fallback count rises.
- Parameters producing NaN or huge values must be covered.